The "Rates and When to Stop" statistics panel changes width while a job runs. As figures such as p per day grow longer, the value labels widen and the whole panel jumps, shifting the form beside it. The panel should keep a stable width from the start that is wide enough for very large figures, at least a p per day of 10^15. The label "Bases left, expected:" should also read more clearly, since it heads two separate values.

At present each value label made by the `value` lambda in the CStatsPanel constructor starts out as a dash and sizes itself to its text. The only width constraint is a fixed `setMinimumWidth(360)` on the whole group box. When a figure like p per day gains digits, the label's size hint grows and the layout widens the panel mid-run. I'll drop the flat 360-pixel floor and instead give every value label a minimum width taken from `fontMetrics().horizontalAdvance` of a sample number with thousands separators, long enough for 10^15 and beyond. Basing it on font metrics rather than a pixel count means it follows the user's font and DPI, and the panel's own minimum then falls out of the grid. The lambda has to capture this width alongside `this`. Right alignment stays, so the numbers still line up. A figure longer than the sample can still widen its label, but that only happens far past the range a demo or real job reaches.

The demo driver's forced 1180×680 resize existed to make room for the form and panel side by side. That room should now come from the layout itself, so the resize can go. A run that pushes p high quickly should confirm that the window no longer jumps. I also want to relabel "Bases left, expected:" as "Bases left / expected:" so it reads as two quantities.